When a pasted or opened text holds no puzzle, the Japanese message box and announcement embed the reader's English explanation verbatim (e.g. "the text is empty"). The reason should appear in the user's language, including how many parts were unreadable and on which line the first one is.

Today PuzzleTextResult tells a caller why a text gave no puzzle only through the English strings refusal and firstProblem, and both views pass refusal straight into a translated tr() message. That leaves an English fragment inside Japanese text, and the view cannot rebuild a proper sentence by picking apart English. I want the reader to report the reason as data. That means an enum with None, Empty, NoParts and UnreadableParts, plus the line number of the first refused part. The view can then compose its own wording, such as the count of unreadable parts and the first line. I keep the English strings because the existing tests and probably logging still rely on them.

Finish sets the kind with the same three-way test as the branch that already chooses the refusal text, so the two cannot disagree. The kind stays None whenever there are puzzles. Where the first refusal is recorded, its line number is saved next to firstProblem. Both views need a shared helper that turns the result into text. The reader test should check that each case gives the right kind, and that firstProblemLine is 0 when nothing was refused and 1 otherwise. The window test should check that the Japanese wording appears in the message box.